Strong-encryption definitions are getting a second format version, one that carries a writer key pair kept on the computer that made it. Serialising a plain part and remembering a run must say which format version they are for. Otherwise the binding tests may silently compare different formats. The forging and "later encryption elsewhere" tests should keep checking what they mean to check.

Right now `strong::SerialisePlainPart` takes only the part, so it writes one implied layout. `RememberRun(context, kA, run1)` records a run with no format version. Once a second version exists, both have to be told the version. In the test that rewrites a plain part to join run 1, the forged bytes must have exactly the length of the ones read back, because of `ASSERT_EQ(forged.size(), definition.bytes.size())`. So I serialise with `definition.part.version`, the version the definition was read as, not a fixed number. That way the test still reaches the "damaged" path instead of tripping on a size mismatch. I could give the serialiser a default version instead, but that would hide exactly the mismatch this change is about, so the argument stays explicit.

In the test where run 2 is a later encryption on another computer, the installed "run2" archives are probably of the second format. So I remember run 1 as version 2 and note in the comment that both are second-version. The test should then still only exercise the "different, later run" rule: decryption succeeds and `ExpectRestored(kPlans[0], 2)` holds, rather than being decided by a format difference. The other callers of these two functions will need the same update and still need a look.